EPS conversion has three problems. Ghostscript's safe mode still lets an EPS write into the shared temporary folder it is handed. An empty EPS quietly becomes a blank page. When a file is refused access, the user only sees a generic failure. The conversion should write nothing outside a folder of its own. It should reject empty files with a clear reason, and it should tell the user which file the EPS tried to read, write, delete or rename.

Today toPdf runs gs in safe mode. It is documented as letting the file touch only itself and the result, but safe mode still allows writes into the temporary folder it is given, which is the system's or the one TMPDIR names. So an EPS can leave files in /tmp. Rejecting those writes outright would fight Ghostscript's own model. Instead I give each conversion an empty temporary folder of its own and remove it afterwards, then update the header comment to say so. An empty file would otherwise turn into a blank page, so I refuse it up front with "ファイルが空です（0バイト）。".

For the message, I add refusedAccess, declared in the header. It parses the /invalidfileaccess error and the operand stack, undoing PostScript string escapes so that UTF-8 names in octal survive. It names the file and tells read from write by the mode string. Tests pin the exact reason for /etc/passwd. They also check that writes to /tmp, to the program's temp folder (with and without TMPDIR) and to a non-ASCII name leave nothing behind, and that LayoutHost prefixes the reason with the page.